While dragging the map, one slow frame is enough to make the world map drop to coastlines and islands, or vanish entirely, on the next frames. A frame is often slow because of something outside the map: another program, or the page doing housekeeping. The result is flicker between full detail and thinned detail that does not reflect what the file really costs to draw. A file should be thinned or left out only when it keeps costing more than the frame budget frame after frame. A frame that runs faster should restore detail right away. The drag benchmark should also report how often outlines were drawn.

Today `FramePlan::FileCost` overwrites the stored cost for a slot and detail with the latest measurement, clamped at zero. `Plan` then compares that last cost against what is left of the 6 ms budget. A single frame inflated by an outside stall therefore decides the next frame's detail, and the next fast frame flips it back. That is the flicker.

I want the stored cost to lean toward the cheapest frames seen. A fast frame is real evidence of what the file costs, because nothing can make drawing faster than the work itself. A slow frame may be noise. So a measurement at or below the stored cost replaces it at once, and a higher one moves the cost up by only a tenth of the gap. A cost that is still unknown, which the stored value being below zero probably marks, simply takes the first measurement.

I considered a running average, a window with a median, or counting consecutive over-budget frames. An average would let one stall drag the cost up and also slow the recovery after a fast frame. A window or counter needs more state per slot and detail. The min-plus-drift rule needs only the one number that is already stored. Sustained slow frames still push the cost past the budget within a handful of frames: starting at 4 and fed 15 repeatedly, it crosses 6 after two steps. Negative inputs still clamp to zero.

The header comment on `FramePlan` has to say the cost is the least a frame took, drifting up slowly. The drag benchmark should count outline frames next to whole ones, so the effect shows in its counters. The existing test reused one plan across its table cases and later checks, relying on each new cost replacing the old. Under the new rule a higher cost no longer overwrites a lower one. So each case and each later scenario needs its own fresh `FramePlan(6.0)`: `heavy` for the non-world-map and selection checks, and `again` for the drag retry.

The test should pin down the rule itself. With one plan I record 4, then 15, and expect Whole. After ten more frames at 15 I expect Outlines. One frame at 2 should bring back Whole. For the drag retry, a world map costing 8 should plan as Outlines before `StartDrag` and Whole after it. A non-world-map file costing 10 should stay Dropped, since it costs far more than the frame has.